In the CHR data view, a NaN or infinite reading is quietly dropped from its column's average. That column then averages over fewer records than the others, and the printed summary hides that anything went wrong. A column with a bad value should average to "NAN", and the report should print it that way.

Right now ChrDataView keeps a count per column and skips any value that is not finite. A broken sensor reading therefore shrinks that column's sample without any sign of it. I want every column averaged over the same counted records, so one shared counter replaces the per-column counts, and the sums take every value as it is. With that, a NaN or infinity carries through to the average. Infinity added to a finite sum stays infinity, though, so FixedText has to show it as "NAN" as well. That helper probably needs checking. When nothing is counted, the average stays 0.0.

In the report, AverageText formats the average itself with Printf, clamping decimals to kMaxDecimals. That would print "nan" or "inf". I'll have it call the shared FixedText from display_conversion instead, so the report and the view format these values the same way, and I'll drop the local constant. The tests should cover both cases. A NaN and an infinite input must both give "NAN" for that column while the other columns still average normally. A NaN average fed into the report layout must show "NAN" on the summary page.